The barracks demo tests do not build cleanly on compilers that refuse to bind a reference to a field of a packed record. EXPECT_EQ takes its arguments by reference. Many checks pass fields of the packed chunk and record structs straight into it: army headers and entries, ware records, and figure move records. Those fields may sit unaligned, so the build fails or the reads become unreliable. I want these tests to compile and run on such toolchains. Each check must keep asserting the same values, so the golden-order and movement coverage stays as it is.

Right now the tests in this file hand packed fields directly to gtest. Examples are army->Head.Length, army->AnzahlArmeen, h1.Head.ChunkID, e1.ArmeeEntry.Anzahl, w.WarenAnzahl, and the X_Pos, Y_Pos, FigurArt, Kommando and Bewegungspunkte fields of st_MOVE_EXT records found through Fig. EXPECT_EQ forwards both operands as const references into its comparison helper. A packed field can lie at an unaligned offset, so taking a reference to it is either rejected outright or yields a misaligned reference. The plain comparisons such as w.Info == 5 in the loop condition are fine because a built-in == reads by value. Only the gtest macros trip over it.

The copies h1, h2, e1 and e2 are filled with memcpy from raw offsets. That avoids reading from the chunk buffer in place, but it does not solve the problem. The locals are still st_ARHD and st_AREN, so their members keep the packed layout, and ChunkID, ArmeeID and Anzahl need the same treatment. The EXPECT_STREQ checks on the Name arrays are unaffected, since char data has no alignment requirement and the array decays to a pointer by value.

The least intrusive fix is to force a copy before the value reaches the macro. I'll add a tiny helper near the top of the file, a function template V that takes T by value and returns it. Deduction picks up the field's own type, so the comparison types stay exactly what they were. I don't need to look up whether each field is UWORD, ULONG or UBYTE, as a static_cast to a chosen type would require. Casting could also quietly change signedness or width in a comparison, which the by-value template avoids. In the ware loop I'll instead copy WarenAnzahl into a local const ULONG before comparing. It is one spot and reads naturally there. The sibling test files get the same treatment: the screen test copies TrainingsRunden into a local, and the army logic tests gain their own V for WarenListe fields. So the helper is duplicated per file rather than shared. That is acceptable for a one-liner in an anonymous test scope, though a shared test header might be worth a look later.

There are some edge cases to check. Calls like Fig(own, 5)->Bewegungspunkte dereference a returned pointer, and the field is still packed, so they need wrapping too. The ASSERT_NE on that pointer comes first and stays. Inside the table-driven case in AChangedArmyKeepsItsShareOfMovement, the expected values c.wantArt and c.wantPunkte are ordinary members and stay as they are. In AnArmyOfUnknownKindIsSkippedNotTheRest, a.Kopf.ArmeeID is a packed header inside KaserneArmee, so it needs V as well. I'll sweep the file for any remaining packed field handed to EXPECT_EQ, EXPECT_NE or ASSERT_EQ. Anything missed will surface as a compile error on the strict toolchain, which makes the sweep self-checking.

Separately, the screen teardown code now only calls ClearScreenRegion when the region is non-null. That matters when a test aborts before a region was opened, but it is independent of this file.

No assertion changes meaning: every expected constant, count and ordering stays the same. The test that matters is simply that this suite builds and passes on a compiler enforcing the packed-reference rule, with identical results elsewhere. If any of these records were ever unpacked, V would still be a harmless copy.